When a DB grid is read from a form description while a skin is active, or when its window is created under a skin, it does not pick up the skin's gradient. It should take the skin's look automatically. Its own declared colours should be recorded first so they are not lost.

Today the TsDBGrid constructor and its painting overrides do not apply the skin's gradient when the grid is streamed in from a description. Its window being created is not a trigger either. So a grid loaded under an active skin probably shows its declared colours until something else re-skins it. I want two hooks. The first is a Loaded override, which runs once the streamed properties are in place. The second is a CreateWnd override for grids created at run time or whose window is recreated. Both call the base Skinned version first. Then, only when Model() returns a skin, they call SaveColors and ApplySkinGradient. Saving before applying keeps the declared colours available for restoring later.

During loading, CreateWnd can fire before the properties are final. So CreateWnd skips the work while csLoading is set and leaves it to Loaded. That avoids saving half-streamed colours. Tests should pin down three cases. A streamed grid under a skin shows the gradient, and its saved colours equal the declared ones. A run-time grid gets the gradient at window creation. With no skin, colours stay untouched.